The per-pixel sampling step in the vectorised pass does repeated, avoidable work on its hottest path. For every step it checks twice, once per source row, whether the lanes' pixel pairs fit one contiguous window, even though both rows share the same answer. It also masks off the mesh displacement lane by lane even when every lane is plainly inside the mesh. The output must stay bit-for-bit the same, including at picture edges and the mesh border, but the common interior case should take the quicker route.

Right now `sampleStep` calls `fetchPairs` twice, once for the upper source row `y0` and once for the lower `y1`. Inside, under `VX_WINDOW`, each call runs `windowStart(row, base, width)`. That computes the window's left edge from `base[0]`, checks that every lane's offset fits within `2 * LANES - 2` and that the window fits the picture width, and checks that every lane's `row` equals lane 0's. The horizontal part depends only on `base`, which both calls share, so the width test and lane bounds test run twice per step for the same result. Only the row-uniformity test differs between the two calls.

I want to decide the window once per step and hand the result to both fetches. The question is which per-lane value to test for uniformity. Testing `y0` and `y1` separately is what makes two calls necessary. Both rows come from the sample line `iy`, so if every lane has the same `iy`, every lane should read the same pair of source rows. I'll test `iy` in `windowStart`, rename its parameter to say so, and call it once in `sampleStep`. I'll pass the resulting `left` into `fetchPairs` as a new parameter, and when `VX_WINDOW` is off I'll pass -1 so the gather path is taken. That also keeps the two fetches consistent: they either both use the window or both gather.

Before relying on that, I need to confirm that `y0` and `y1` are pure per-lane functions of `iy`, including when the lower row is clamped at the bottom edge. I expect they are, because both come out of the same row computation. If so, uniform `iy` implies uniform `y0` and `y1`, and `row[0]` inside `fetchPairs` is still the right base for each. Correctness of the window load is unchanged either way, because the same bounds test on `base` still guards it.

The second saving is in `meshStep` and `sampleStep`. The displacement is always blended and then zeroed wherever `m.inside` is false, which costs two selects per step. I'll add an `allInside` flag to `MeshStep`, set from `gcLast < p.mesh.colLimit`, and skip the selects when it holds. This relies on the lanes' mesh column rising from lane 0 to the last lane, and on the lower bound `gc >= zero` then holding for every lane. That is probably true because `gc` grows with the output column, but I need to check how `gcLast` is derived and whether any lane can start negative. If the lower bound can fail, the flag must test the first lane too. I'm keeping the flag as a scalar bool rather than reducing `inside` with `laneBits`, because the scalar compare is cheaper and the last lane is the one that can cross the border.

Other callers of `fetchPairs` or `windowStart`, if any exist, have to be updated to the new signature. Since this is a pure speed-up, the output must not move: not-a-number and signed-zero displacements still go through the existing signless test after the mask.

A test should render images where the step sits fully inside the mesh, straddles its last column, and lies past it, and compare them with the current output exactly. It should do the same for the window path: lanes with uniform `iy`, lanes where `iy` differs across lanes (such as a shear), rows at the bottom edge where the lower row clamps, and steps near the right edge where `left + 2 * LANES` would exceed the width. The test should run with and without `VX_WINDOW`.